On a right-to-left desktop (Arabic, Hebrew), the calculator's display mirrors. The annunciators come out in reverse order, and numbers can show with their sign on the wrong side. The LCD should read left to right on any desktop, exactly as on the real HP-16C, so the readout stays faithful and unambiguous.

LCDView is a plain QWidget. It takes its layout direction from its parent, and that ultimately comes from the application. Under a right-to-left locale, both the widget and the QPainter that paintEvent creates report RightToLeft. Whatever paintLCD does with text or alignment then gets mirrored, which probably explains the reversed annunciators. The digits are laid out by the calculator's own order. The annunciators are not, so they flip. I'll pin LCDView to LeftToRight in its constructor. I'll also set the painter's direction explicitly in paintEvent, so the painting doesn't depend on inherited state.

Flipping the whole application to left-to-right is the wrong fix, because the menus and dialogs should still follow the desktop. The same pinning is needed on the other calculator-drawn surfaces: the face, the photo face, the key areas, the decoration layer, and the inspector delegates. A test should draw a row under LeftToRight and under RightToLeft, with a negative value such as "-1234.5", and check that the two images are identical. The test must restore the application's direction afterwards.